Today every block the scanner processes is first copied into its own scratch buffer, even when the byte source already holds the input in memory. The scanner should be able to work straight on the source's bytes and skip that copy. Sources that cannot do this should keep working unchanged.

In scan, each loop turn calls source.read(buffer.get(), block_size) and then feeds buffer.get() to the scanner. A source that already has its bytes in memory, perhaps a mapped file or an in-memory input, must still memcpy every block into our buffer, which is wasted work. I want the loop to ask the source for a block and accept a pointer to wherever the bytes live. I also want the scanner fed from that pointer, not from buffer. The ByteSource interface gets a virtual lend that points data at buffer and falls back to read. So existing sources behave exactly as before without any edits, and only sources that override it skip the copy.

The end-of-input and error handling on got.bytes and got.error stays as it is. The contract says data is valid only until the next call on the source. Feeding it right away, before the next lend, keeps to that. Still, I need to check whether scanner.feed keeps pointers into its input past the call. If it does, a lent block could be gone before the scanner is done with it. Which sources should override lend still needs a look. Tests should check two things. A source that hands out its own memory must give the same lines and summary as the copying path. The default path must still end and report errors as before.